When CE_DEBUG is set, the framework should print its own error messages to stdout. For example, opening an engine name that does not exist should report that no engine by that name exists. Without CE_DEBUG the framework should print nothing. Today a failed Engine_open gives the user no hint of why it failed.

The test drives CERuntime_init and then Engine_open with a name that is not registered, "mp12_enc_engine", inside in_child, and compares the captured stdout. With CE_DEBUG=1 the output must be exactly "Engine_open> no engine named 'mp12_enc_engine'\n". With CE_DEBUG unset it must be empty. This means the framework's own failure paths need a trace line that only prints when debug is on. That gating probably has to be read once in CERuntime_init from the environment, which is why each case sets or unsets the variable before init. I need to check how Engine_open reports a missing name now, and add the message there in the "function> text" format.

I run each case in a child process so that the environment and the runtime's init state do not leak between cases. I call fflush before _exit, because otherwise buffered output would be lost. The test fixes the exact text, the trailing newline, and the fact that nothing at all reaches stdout when debug is off. It does not ignore just the prefix. It also shows that the output goes to stdout, since stdout is what in_child captures.